The two refusal messages in NumberRefusalReason are wrapped in a way that doesn't match the project's formatter style. One return breaks a short concatenation across lines for no reason, and the other hides where its pieces join. Reformat both to the consistent layout, leaving behaviour and message text exactly as they are.

NumberRefusalReason builds two Greek refusal strings. The first says the group character only separates thousands and that the decimal mark is written differently. The second says the input is not a number in the allowed range. Both are concatenations of literals with the `decimal` one-character string, and the first also uses `group`. Their current wrapping looks hand-made. The grouping message puts a break mid-expression. The range message spills its final `"»)"` onto a second line even though the whole expression fits on one line within the column limit the formatter probably uses.

I am only re-running the formatter's layout. In the first return, each `+` that touches the split literal ends a line, and the second return becomes a single line. The literal text, its order and the concatenation stay identical, so both messages come out byte-for-byte the same. No test has to change. Existing tests that check these refusal strings should still pass unchanged, and that is the check that matters.